The JPEG band-reading fuzz harness no longer matches the project's formatting style. Its two POSIX system headers sit in their own group apart from the other standard headers. One long return statement and one long call are wrapped differently from what the formatter produces. The file should read like the rest of the tree, so that formatting checks pass and later edits to it carry no unrelated noise. Its behaviour must not change.

The harness compares a whole-picture decode from memory with a band-by-band decode from a file, and traps if the two results or pixels differ. Nothing about that needs to change. The only issue is layout, in three places. First, sys/mman.h and unistd.h sit in a separate include group above the C++ standard headers. Second, the return in maxPixels splits its clamp-or-default ternary across two lines. Third, the assignment of partResult from kov::decodeJpegFile stays on one line that runs past the column limit the formatter enforces. I'll make the file match what the project's formatter configuration produces rather than hand-pick a style. That means one sorted block of angle-bracket headers with the two POSIX headers among them, the ternary joined onto one line, and the long call broken after the equals sign.

The risk is small. Moving the system headers after <string> should not matter, because those headers probably do not depend on include order, but I'll still confirm that the fuzz target builds. The default of 4'000'000, the clamp to kov::kMaxPicturePixels and the KOVANTA_FUZZ_MAX_PIXELS lookup stay exactly as they are. No new test is needed. The checks that matter are that the fuzzer compiles, behaves the same on its existing corpus, and passes the format check with no further changes.